When the result log cannot be written, for example because its file is locked, read-only or on a full disk, a finished result is held back forever so it is not sent without its log row. If the log never recovers, the work is never reported and the server eventually gives up on it. A result should wait for its row only for a bounded time and then be sent without it. Each such loss should be reported and counted. Whether the log is currently unwritable should be visible to the UI from any thread.

Today `PrepareInstance` handles an `IS_RESULT` instance by calling `LogResult(i)`. When the row is wanted and `WriteRow` fails, it reports `EV_LOG_WRITE_FAILED`, marks the instance failed and returns false. The instance is not transmitted, the pass counts as failed, and `ArmFailureRetry` schedules another try. Nothing limits how long this repeats, so a log that stays broken keeps the result back indefinitely. That protects the log but costs the work itself.

I bound the hold with `timings.logHold`, and the decision moves into `LogResult`, which now takes the pass state. On a wanted row that fails, I ask `HoldForLogRow(store, i, std::time(nullptr))` how long this instance has already been held. It probably records the start in the store on first sight, so a restart does not reset it; that is why I pass wall-clock time and not a steady clock. While the held time is below `logHold`, the result is still failed as before. Once it reaches the limit, `m_nLogRowsLost` is incremented, `EV_LOG_ROW_LOST` is reported, and the function falls through to set the log marker so the result is sent. Either way, once the marker is set I call `EndLogHold` so no stale start time remains. `CheckAfterRun` also clears the hold where it clears the marker, so a later result in the same instance starts fresh.

A held result must not wait longer than necessary. The backoff in `ArmFailureRetry` could otherwise push the next pass well past the moment the hold expires. So each held result sets `pass.holdEndsIn` to the smallest remaining time across the pass. `WalkInstances` passes that value to `ArmFailureRetry`, which now takes an optional upper bound. An alternative is to keep holding and only raise an alarm, but that still leaves the server timing out. Sending at the deadline is the point of the change.

`m_bLogUnwritable` follows the last write attempt. It becomes true on a wanted failure and false on any successful `WriteRow`. It is atomic because the UI reads it through `LogUnwritable()` from another thread. The counter is atomic for the same reason. When logging is off, the row is not wanted, so nothing is held and the flag is untouched; the marker is still set as before.

Separately, the platform layer no longer exposes raw descriptors. `ProcessHandle::PidFd()` becomes `ExitHandle()`, returning a `WaitHandle`, and events offer `Handle()`. So the `WaitForAny` call in `RunTransmitClient` must use `client.ExitHandle()` and the events' `Handle()`. The order stays the same, so ready indices 1 and 2 keep their meaning. This also needs `<algorithm>` for `std::min` and `<ctime>`.

Tests should pin down several things with an unwritable log and a short `logHold`. The first pass fails and reports `EV_LOG_WRITE_FAILED`, and the retry is armed no later than the remaining hold. Once the hold has elapsed, the result is sent, `EV_LOG_ROW_LOST` is reported once, `LogRowsLost()` increases by one and the marker is set. If the log recovers before the deadline, the row is written, the flag clears and the hold is ended. With two held instances, the earlier deadline bounds the retry. A later result in the same instance must start a new hold rather than inherit the old one.